The GUI tests, the stimulus tests and the benchmarks are formatted inconsistently. Some one-line functions are split over four lines and others are not. Template heads sit on their own line in some places. Continuation lines are hand-aligned to an opening parenthesis. Trailing comments sit three spaces from the code. Closing braces of anonymous namespaces carry no comment. There is a stray double blank line, and includes are out of order. I want these files to follow the project's agreed formatting so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

This test file does its own formatting by hand. `Text` is a one-statement function spread over four lines. `MakeDevice` and the `WindowOverExperiment` fixture put `template <typename ...>` on a line of their own. The long `EXPECT_EQ` on the cursor position is wrapped and aligned under the first argument of `QPoint(`. The environment-variable loop in `MonitorReadoutTest::SetUp` and the last row of `LinearSrgb` are aligned the same way. The trailing comments on `afterStartUp` and on `const QPoint label = Over(58)` sit three spaces from the code. The anonymous namespace ends with a bare `}`, while the enclosing `chromamatch` namespace ends with `}  // namespace chromamatch`. There is also a double blank line before the `MonitorReadoutTest` comment.

Nothing here is a bug. These are mismatched styles that probably built up because nothing enforces one. Each writer wrapped and aligned by eye, so a format-on-save or a formatter run over the tree rewrites these lines. That churn then lands in unrelated changes. The same patterns show up in the mouse-routing tests, the stimulus test support header, the init tests and the benchmarks, so a fix in this file alone would not settle it.

I want one formatter pass, with the project's settings, over every affected file, not a hand tidy of the worst spots. The settings I am matching appear to be these. Short functions and template heads go on one line when they fit within the column limit, which looks to be about 120 columns. Continuation lines get a fixed indent instead of alignment to the opening bracket. Trailing comments get two spaces. The anonymous namespace closes with `}  // namespace`. Includes are sorted, which moves `StimulusTestSupport.h` ahead of the `fakes/` headers because uppercase sorts before lowercase. Editing by hand would likely miss cases and drift from what the tool produces. Running the tool gives a result that stays stable on the next run.

The edge cases are the few places where layout can change meaning or reading. Reordering includes matters only if a header relies on something included before it. `StimulusTestSupport.h` now comes before `fakes/StderrCapture.h` and `fakes/TemporaryDirectory.h`, so I need to confirm it is self-contained and the file still compiles. String literals must stay whole. In particular, the expected error messages in the init table and the environment-variable names must keep the same characters, even when their rows are rewrapped. The `SCOPED_TRACE` message in the mouse-routing test changes only where it breaks between streamed operands. Its text stays the same, so trace output does not change. Comments keep their wording and only gain or lose a space.

The other files in the test and benchmark trees get the same treatment. The benchmark's `BM_BackToBackMovesToStimulusFrameDitherOff` collapses to one line like its neighbours. The stimulus support's `ClearSettings` loop and `Open()` get the same handling. The initializer rows in the init test get the fixed continuation indent. Every anonymous namespace gets the closing comment. Other source directories probably have the same patterns and need a look. I will keep this pass to the files at hand so the change stays reviewable as layout alone.

No new test is needed, since no behaviour changes. What should hold is that everything still builds and the existing GUI, mouse-routing, stimulus and init tests and the benchmarks pass as before. Running the formatter again in check mode over these files should report no differences.